The text edit takes whatever bytes it is given. A clipboard paste, typed input, or a bound string set from outside can hold broken UTF-8 or embedded NULs. That text goes straight into the buffer that Pango lays out and that cursor movement walks. I want any invalid sequence, and NUL, turned into U+FFFD at every point where text enters the edit. The buffer should always be valid text. The text box should also write the mended string back to its bound string and report it as changed.

Right now set_text assigns the incoming view to text_ unchanged, and insert and paste hand their view to replace unchanged. Nothing checks encoding, so a bad clipboard can leave text_ holding bytes Pango cannot lay out as given. Caret boundaries depend on that layout, and char_start only backs off continuation bytes. I'll add a local helper that returns the input as-is when g_utf8_validate_len accepts it, which is the cheap common path. Otherwise it calls g_utf8_make_valid, copies the result and frees it. Since g_utf8_validate_len rejects NUL and make_valid replaces it, this should also cover embedded NULs. I'd rather fix the text once at the entry points than teach layout and navigation to cope with bad bytes.

In set_text I'll compare the raw input to text_ first. The text box calls it every frame with the bound string, and the usual no-op shouldn't pay for validation or a copy. I'll compare again after mending, so an unchanged result still makes no undo step. The text box then has to see that edit.text() differs from bound, copy it back and set changed. Without that, the broken bound string would be mended again every frame. The header comment should say this. Tests should cover pasting an invalid byte, a lone continuation byte and a NUL, each giving U+FFFD. They should also check that set_text with valid identical text leaves undo alone, and that mended bound text is written back once.